Table cells are recycled. Subscriptions a row sets up on its cell, such as watching a model's updates, outlive that row and keep firing into the cell after it shows a different row. Cell owners need a way to end per-row subscriptions when the cell is handed out again.

Today TableView::dequeueReusableCell takes a pooled cell and calls prepareForReuse() on it directly. That virtual hook only lets the cell's own subclass reset itself. Outside code that subscribed on behalf of the previous row, like a controller binding a signal to the cell's labels, gets no notice. Those subscriptions live on and write stale data into the reused cell. I want the cell to expose a signal that fires at each reuse, so callers can write signal.takeUntil(cell.reuseSignal()) and have the binding end with the row.

I'll keep a CallbackSignal<> in the cell and add a non-virtual reuse() that first fires it, then calls prepareForReuse(). That way subclasses overriding the hook need no changes. The table calls reuse() instead of prepareForReuse(). Firing first means old bindings stop before the subclass resets its views, so nothing old can write after the reset. Collection reusable views need the same treatment, and their dequeue path still needs checking. A test should dequeue a cell, subscribe with takeUntil, recycle the cell, and check that the subscription ended and that prepareForReuse still ran. A freshly made cell should not fire the signal.